The parse code still spells some names in leading capitals. The exported helper FieldAt and the parseLog out-parameter GameCount don't match the lowerCamelCase used everywhere else, such as parseLog, storeKill and runStatistics. Rename them to the project style so callers, tests and benchmarks read consistently, with no change in behaviour.

Right now the file exports FieldAt, which returns the text before the nth delimiter. parseLog also takes an int32_t reference named GameCount and sets it to game.number after each line. Both names break the lowerCamelCase convention the neighbouring functions follow, and callers copy the capitalised spelling into their own locals. I'll rename them to fieldAt and gameCount. The parameter rename is purely local. The function rename changes the exported symbol, though, so the declaration in the header, which probably exists, has to change too, along with every caller. The tests' ParseRun helper and its GameCount member, the fieldAt test suites, the ParsedLog fixture, the statistics fixture and the benchmarks all need the new spellings.

Nothing in the logic changes. The loop bounds, the delimiter search and the progress updates stay exactly as they are. The existing tests already pin down the behaviour: fieldAt on edge inputs such as an empty string, n of 1 and trailing text, and the game count after a parse. They only need the new names and should pass unchanged. A build that compiles all of them confirms no stale reference remains.